The simulated wind profiler treats every beam as an infinitely thin line. Because of that, a horizontal wind blowing across a beam adds no Doppler spread, and simulated spectra come out narrower than a real phased array would give. The scene should model the beam's angular width. By default that width should follow the 8 × 8 array at each tone. A user should also be able to state it in degrees with a `beam_width` line in the scene file, or give 0 to keep line beams for tests that depend on them.

At the moment Scene describes each relay's beam by its azimuth and zenith, and ZenithDeg computes the steered angle per tone. Nothing records how wide the beam is, so the echo of a cell comes from a single direction. A wind across the beam then shifts the Doppler but never broadens it. I am adding BeamSpread, which returns two per-axis standard deviations in radians: across, for the horizontal direction, and along, for the beam's vertical plane. The simulator can then weight echo directions with them.

For the auto width I model the array as a uniform square aperture of side 8 × speaker_distance. The two-way power pattern goes as sinc^4, and its second moment gives sqrt(3)/(2π)·λ/D. λ is taken from the sound speed at the ground. At 2 kHz with 0.13 m spacing this comes to roughly 2.6°. A beam with zenith auto has its effective aperture shortened by cos(zenith) in the steering plane, so along is divided by that. I floor the cosine at 0.05 so it cannot blow up near the horizon. A fixed-zenith beam stays symmetric. A stated width is the broadside value and gets the same widening.

The function returns zero spread for a relay outside 0..5, and in auto mode for a non-positive frequency or speaker_distance. A stated 0 gives line beams. Parsing accepts `auto` or a single number in 0..30, and the "needs" error covers bad words, negative values and extra arguments. Because the default is now auto, the existing physics tests that treat thin layers as single scatterers need `beam_width 0` in their quiet scene. Tests should pin down the formula, the 1/cos widening, stated widths, and auto overriding an earlier 0.